Script-heavy code is slow in two hot spots. Numeric `for` loops pay for a nested block runner on every pass. Calls to script-defined functions go through the general call path even when they have no target or one plain target. Both cases should run noticeably faster, and results and side effects must stay the same.

ChooseForm currently picks a fast form only for single sets, if-compares, single returns and the add/call-on-place calls. Every `for` statement and every other call falls to kFormNone, so it goes through RunGeneral. I want two more forms. The first is kFormFor, for a `for` statement with 3 or 4 params whose first param is a loop-variable node. That is the `for %i from to [step]` shape, so the runner can iterate inline. The second is kFormCallScript, for a call whose callee is an identifier, with at most one target that must be a plain place. I put this check after the place-call checks so kFormAddPlace and kFormCallPlace keep their priority.

Choosing the form at compile time can't prove that the callee is a script function, because that is only known when the call runs. So RunForm has to check: a kFunctionScript kind, a body, and resultMode 0. When any of these fails, it returns false and the call falls back to the general path. That means RunScriptCall and RunFrame, shared with Call, are also needed. Tests should cover for loops with and without a step, loops whose first param is not a loop variable, calls with zero or one target, and calls to built-ins through the same syntax, which should still take the slow path.